The struct describing where one database lives (an SQLite file or a PostgreSQL database) has a name that undersells what it is, and it shows up across the database layer, data sources, the CLI, benchmarks and test helpers. I want one clearer name used everywhere, including its header, with behaviour left exactly as it is.

The test helpers keep a static value in lastSpec() recording the database freshDb() last built. For PostgreSQL, freshDb() parses VELMORA_TEST_PG into an admin connection to set up a named database; currentDbArgument() rebuilds a --db argument from the stored value, returning the file for SQLite and composing a postgresql URL otherwise. All of this uses the struct by its old name, so once the struct, its parse() and describe(), and its header become ConnectionTarget, this file has to follow: the static, the local in freshDb, the admin parse call, the return type of currentSpec() and the reference in currentDbArgument().

I am doing a plain rename instead of keeping the old name as an alias. An alias would leave two names for one thing and keep the confusion alive. The helper function names lastSpec() and currentSpec() stay as they are, and only the type changes, matching the declaration in the helper header. Db, DataSources::resolve, the settings save path, the CLI runner and the bench helper need the same change. No logic moves, so the existing tests for parsing an unreachable server URL, for rejecting a junk SQLite file and for resolving data sources should pass with only the type name changed in them, once everything builds.